A timed connect cannot let go of a socket whose connect is still running. The connect thread shares the binding's socket with the caller, so giving up means closing a socket another thread still uses. The wanted behaviour is that the socket is handed over, never shared, so exactly one side ever closes it.

Right now TIdConnectThread holds a reference to the binding and calls binding_.ConnectPeer on its own std::thread. Its destructor joins that thread, and a failure that shows up as a closed socket is ignored. That tells me the caller can only stop a slow connect by closing the socket underneath the thread. That is a race: the socket number may already belong to some other socket by the time the thread touches it. I want the binding to give up the socket outright and take it back later. TIdSocketHandle needs two operations for that. DetachHandle returns the handle and clears HasHandle, or returns Id_INVALID_SOCKET when the binding holds none. AdoptHandle releases any socket already held and then takes the new one. Accept already does that release-and-take by hand, so it can call AdoptHandle instead.

The thread keeps the socket in shared state. If the connect ends first, the socket goes back to the binding. If the caller abandons, the thread closes the socket when its connect returns. Before handing it over I shut the socket down while it is still open. The abandon path and the natural end are settled by a single compare-exchange on the phase, so only one of them wins. Tests should check that the time limit is kept against a peer that never answers, and that a connect which finishes leaves the binding holding its socket again.